In a run with several processes, process 0's grid of cell-total canopy evaporation ("interception_evaporation0") covers only its own strip of rows. The lakes, though, gather canopy evaporation from their cells wherever those cells lie. Process 0 needs that grid to hold every row so the lake totals are complete and correct.

RegisterOwnGrid currently takes the row range from strip() for every grid. So each process, including rank 0, registers only the rows it owns. But lake cells can lie in any process's rows. The lake exchange gathers the interception values into process 0, and that grid has to cover the whole domain. A narrow strip would either drop or misplace the other processes' cells. I will special-case the identifier "interception_evaporation0" when rank() is 0 and process_count() is above 1, and use RowRange{1, g.nrows} in that case. Single-process runs and the other ranks keep strip(), so nothing changes for them.

The lake code reads the water input in its "PrecOnLakes" loop only over the rows the input view holds. It clamps to the rows the input view actually holds. Process 0 fills its own cells from its rows and takes the other processes' cells from the gather. A test should run two or more processes with lake cells outside rank 0's strip. It should check that the gathered evaporation and PrecOnLakes match a single-process run.